The test clients can't abandon a single in-flight stream. Without that, nothing checks how the gateway handles an HTTP/2 stream the client cancels while the connection stays open. The wanted outcome is a test for that case: the request gets logged as interrupted, the upstream provider is released, and the same connection then serves a new request to completion.

The TestClient interface has ways to send requests, open a stream with start(), and detect closed_by_server(). It has no way for the client to give up a stream midway. With HTTP/1.1 the only way to abandon a response is to drop the connection. HTTP/2 can cancel one stream and keep the session. The gateway has to settle that case like a client that went away, without tearing down the connection, so the test needs a way to trigger it.

I'm adding a pure virtual reset_stream() to TestClient. Http1Client closes its socket and ignores any error, because the protocol has nothing finer. Http2Client submits RST_STREAM with NGHTTP2_CANCEL on current_ and flushes right away, so the frame goes out before the test starts polling. It throws if nghttp2_submit_rst_stream fails. Doing this in the existing clients keeps the tests protocol-agnostic and avoids going around the session state.

The HTTP/2-only test should use an endless SSE answer and reset after the 200. It should then pin down four things: exactly one log row starting with "error 200 STREAM_INTERRUPTED 1 ", a replayed status of 499, zero open mock connections, and a follow-up request on the same client that ends with [DONE].